The generated book API hands every element out as a `std::shared_ptr` to an interface: `Person()`, `Items(i)`, `Address()`, `Street()` and the rest. Callers therefore write `->` chains and dereferences like `*Address(0, 0)`. Tests that need the underlying pugixml node have to go through `detail::NodeRef::NodeOf(...)` from an internal header. We want the book types to be plain values that callers copy and use with `.`, and that give up their node directly. Ownership noise should disappear from the form code and from every test that reads or breaks a book.

Today an accessor such as `window.Book()->Person()->Items(1)` returns a shared pointer to an `IXMLPersonType`, and the tests hold these as `const std::shared_ptr<...>`. `BreakField` reaches the pugi node with `detail::NodeRef::NodeOf(Address(personNo, addrNo).get())`. That couples the test to an internal helper in `book/node_wrapper.h`. Each element is just a view of a node, so the heap allocation and shared ownership add nothing.

I am turning the wrappers into small value types that hold their node, with `Node()` as the way out to pugi. In this test, `BreakField` then calls `Address(...).Node()`. Every `->` on a book type becomes `.`. The `bob` local becomes a plain `const IXMLPersonType`. The include switches to `book/folkroll_types.h`, which probably declares the value types. Elsewhere, `AddImportedPerson`, `AddImportedAddress` and `FillImportedAddress` call `Clear`, `Add` and `Street().Add` on `const` values. So mutating members must be callable through a const wrapper, because they modify the node, not the wrapper. Helpers like `LinesOf` and the `linesOf` lambda move to const references. The fixture's `Address` helper and `DiskBook::Address` must return values, and that code still needs checking.

One edge case is copies. Two wrappers made from the same element must alias the same node. Otherwise the test's reads after a store would see stale data. Lists such as `Street()` returned by value must also still write into the book.

The existing tests should pin this down. After a failed store, `bob.FirstName()` and `Address(1, 0).Street().Items(0)` should still read the written values. `Person().Count()` should be 3 after a failed refill. `BreakField` should corrupt the real node, so that reading the field later raises "Element does not contain a single text node."